Several test support headers each define a near-identical helper that wraps a controller link in an application context. That context comes with settings files in a temporary folder, a prompter and a file chooser. I want these copies gone so there is one shared helper. That way a change to the application context's pieces only has to be made in one place.

This header defines `TestContext`, which holds a `QTemporaryDir`. It also holds `CCommSettings` and `CToolSettings`, both pointing at "Settings.ini" in that folder, plus a `CRecordingPrompter`, a `CRecordingFileChooser`, and the `CAppContext` built from those parts. The motor, variables and program-list helpers, and the main-frame fixtures, each repeat the same fields and wiring under different names. A few add small extras, such as `Path()` or `Prompter()`. I'll delete the local class and include the shared `support/TestAppContext.h` header instead. That header probably exposes the pieces as public members along with `Path` and `SettingsPath`.

The includes for the settings, context, prompter and chooser headers become redundant here. So are `QDir` and `QTemporaryDir`, unless the remaining class in this header still uses them. It keeps its own `m_dir`, so those two stay. `Rgb.h` stays too. Callers that construct `TestContext` need to switch to the shared type, and that still needs a look across the test files. Member declaration order matters because the shared object owns the folder. Anything that depends on that folder, like a simulator writing state there, has to be destroyed before it. The existing pane tests passing unchanged is the real check.